vsolo-cli has no way to ask for help with a single command, and it cannot report its own version. Today the only help is `--help`, `-h` or `help` in place of a command, which prints the usage of every command at once. Writing `vsolo-cli COMMAND --help` counts as a bad option, not as a request for help. Users expect two things, as with most command-line tools: `COMMAND --help` (or `-h`) should print that command's usage line and description, and `--version` should print the program's name and version. Both should exit with code 0. The general usage text and the manual page should mention both forms.

Right now runCommandLine looks at the first word. It prints usageText for `--help`, `-h` or `help` and otherwise hands the words to parseArguments. The parser checks every later word that starts with `-` against the command's flags and options. So `--help` after a command ends up as a usage error, and `--version` in the first position is read as an unknown command. usageText formats each entry inline: two spaces before the name and synopsis, six before each line of the description.

For per-command help, I pull that formatting into a helper, entryOf, that takes a lead and an indent. The full list then uses "  " and six spaces. commandUsageText uses "usage: vsolo-cli " and four spaces, so one command's help matches the listing word for word. I check for help inside parseArguments rather than scanning the words in runCommandLine. That way `--help` is only honoured in option position after a valid command name, and an unknown command still reports its own error. When it is found, parsing stops at once and sets a help field on Arguments. That field has to be added to the struct in the header. Stopping early also means that `--help` before an option that takes a value, or next to an option that is missing, still gives help rather than an error, which is the point. The header comment on parseArguments should say that the rest of the line is not read. asksForHelp holds the `--help`/`-h` test so the top-level check and the parser share it. Bare `help` stays top-level only.

For `--version`, versionText prints "vsolo-cli " followed by VSOLO_VERSION. That macro has to be defined by the build, which I still need to confirm. The usage header gains two lines, for `COMMAND --help` and `--version`. The manual page synopsis and description need the same change.

For tests, the exact usage-text string in the command-line unit test has to change. CLI tests should check that `COMMAND --help` and `-h` print only that command's entry with exit 0, even with bad options placed later on the line. They should check that `--version` prints one line and exits 0, and that an unknown command followed by `--help` still exits 2.